An autofocus run that starts on the wrong side of best focus still ends up "successful." The run steps 400 steps inward and expects to be on the left flank of the V-curve. If it starts right of focus, that step moves away from focus, and the jump to where the lines meet sends the focuser far off. BaseFocusPosition and AFposition then get saved as if the result were good. The run should detect that its second measurement does not fit the left line, refuse, and say why.

Failure messages should read "Autofocus error: …". The Autofocus button should show the reason to the operator.

Right now RunAutofocus takes one HFD at P0, follows the stored left line to AFHFDlow, and takes a second HFD at P1. It then jumps to where the lines meet, without ever checking that the second HFD agrees with the line it followed. Started right of best focus, the step inward climbs the right flank instead. The second HFD comes out well above what the left line predicts, and the computed jump lands far from focus. The faint H-alpha case is worse, because a star far out of focus may not be found at all.

I want a new failure, OffTheLine. It ends the run after the second measurement and before the jump. Leaving the focuser at P1 is honest, since that is where the last successful move put it. AFposition and BaseFocusPosition stay untouched, in memory and in the saved settings file.

The tolerance is the hard part. Any straight line through a curved flank has some scatter, and a fixed threshold would either refuse good runs or miss bad ones. I'll scale it to the residual of the last fitted calibration. That needs a CalibrationResidual(lines) helper that returns the stored residual only while the current lines are still the ones that fit produced. It returns 0 when the lines were typed in or fitted in an earlier session, and then the check needs a fallback tolerance that I still have to settle.

For saturation, I'll replace the literal 65000 with a shared kStarSaturatedAdu from the star-measuring header. Autofocus and the new ReadHalfFluxDiameter then agree on the level. ReadHalfFluxDiameter also says why an HFD is missing, which the comment on HfdMeasurement::Hfd now points to through Error. Error strings change from "Autofocus: …" to "Autofocus error: <reason>", so existing tests that compare exact text need updating. AutofocusButtonClick should show result.Error when a run fails outside a plan, except for camera errors (already reported) and Stop.

The tests should run from several starts on both sides of focus, for a normal filter and for H-alpha. From the left, the run lands within a small number of steps of true focus. From the right, a normal filter fails with OffTheLine and an error beginning "Autofocus error: HFD ", with the focuser at P1 and AFposition unchanged in memory and on disk. H-alpha may either land close or be refused, but never be far off and reported good. The plan contract test's tolerance should follow the left line's residual divided by its slope, with a floor of 1000 steps.